The screenshot run for the composer's main frame captures the about box in each language, but not what a user sees when a song fails to load. Please add that failure box to the screenshots, in both languages, so the documentation shows it naming the file and the reason.

The screenshot test walks through each language tag and saves grabs such as the about box, then closes the frame. There is no shot of the error box that appears when `load_song` rejects a file. I want one, so I need a file that fails for a predictable reason. I take `test::tiny_mod()`, overwrite the four signature bytes at offset 1080 with "2CHN", and write it to `two.mod` in the test directory. A two-channel module is probably not supported, so loading it should fail with a message naming the file. I still need to confirm that the loader really rejects it and does not treat it as a valid variant.

The box is modal, so I use `test::when_modal`. The callback grabs the box and saves it as `load-error-<tag>.png`. It then clicks the Ok button through `QMessageBox::button`, which needs `QAbstractButton` included. The test also pins that `load_song` returns false. Doing this inside the per-language loop, before the frame closes, gives one shot per language.